When the sync workers give up on an item after it fails repeatedly, the status screen says nothing about it, so users cannot tell that a change is stuck, or why. The status view should list every set-aside item with its session, path, which side changed, the reason, code and failure count. It should also point users to "tidewell-ctl retry", and it should show nothing extra when no items are set aside.

StatusScreen now builds its text from the status reply's session, connection and worker lists. For workers it prints "none" when the array is empty and one worker_line per entry. The daemon's get_status reply is gaining a "set_aside_list" array, with one object per item holding session_id, path, is_dir, side, code, reason, failures, since and next_try. The screen ignores that array, so items a session has given up on stay invisible even though "tidewell-ctl retry" can requeue them.

I'll add a set_aside_line helper next to worker_line. It pads "session N" to 12 columns, then prints the path, with a trailing "/" for directories. An indented second line follows, saying "server change" or "local change" from the side field, then the reason, the code and the failure count. Unlike Transfers, the whole section appears only when the array is non-empty, with no "none" row, because most of the time nothing is set aside. The heading names the retry command so users know what to do. A test should check that the heading is absent for a null list. It should also check the exact heading, the padded "session 5   /path" line, and the "local change: … (code -20, 3 failures)" text.